The station view repaints the whole canvas, meaning background, grid and every object, on each paint. Large stations therefore either cost a lot or need a full-canvas bitmap. The view should redraw only the exposed region, and it must also be able to draw an object that is still being placed.

Today PaintBackground draws the black background, one white frame per display and, with the grid on, grey dots at every grid point. PaintObjects walks every object in list order and paints each one with a visible, non-empty window, with its parts. Neither can be limited to a region, so a scrolling view that paints only the exposed rectangle still has to touch the whole station. I want each paint event to cost in proportion to what is exposed and not to keep a bitmap of the whole canvas. My plan is to give both functions an optional Rect pointer that defaults to nullptr. When it is null, everything is painted as before, so existing callers such as printing or image export keep their behaviour. When it is given, grid dots are set only inside it, and an object is painted only if its window meets it.

I will also expose the per-object painting as PaintObjectTree. The view can then draw the graphic being placed, which is not yet in the document, with the same parts logic. Edge cases matter here. A window that touches the area only at an edge has to be judged consistently, and its parts, such as labels, may stick out past the window. I should check that the clip test covers them. Tests should check that a full paint and a paint clipped to an area produce the same pixels inside that area.